The OpenEXR writer holds its own default compression, hard-coded to ZIP, separately from the default declared on the compression parameter in the output factory. If those two ever differ, a file saved without the parameter set uses a compression other than the one the parameter advertises. The writer's default should always follow the parameter's declared default, so that the default is defined in only one place.

Right now the writer starts with compression_ set to kDefaultCompression, which is Imf::ZIP_COMPRESSION. set_parameters leaves that value alone unless the string parameter is present. When it is, the code walks G_COMPRESSIONS, widens each name to a wstring, and takes the index of the match, which is assumed to be OpenEXR's compression number. So the unset case never looks at _openexr_output_factory::m_compression.default_value. Nothing ties the constant to that declared default, and that is the drift I want to remove.

I plan to pull the name-to-index loop out into a helper that returns std::optional<int>, with no value for unknown text. set_parameters then assigns only when it gets a value, so an unrecognised name still keeps the current setting. The member initialiser dereferences the helper's result on default_value. That dereference relies on the declared default being a name in G_COMPRESSIONS. If it is not, the behaviour is undefined, so I need to check that the default string really is listed there. The std::size call already works over the table, and I add <optional>. A test should save an image without the parameter and confirm that the compression matches the declared default. It should also confirm that a known name is applied and that an unknown name leaves the previous value in place.